FormCuestionario::buildControls has grown into one long routine. It creates the picture and question labels, the five-label test pattern, the No/Sí answer buttons and their connections, and the navigation row, all in a single body. This makes any one group of controls hard to find and change without reading past the others. I want it split along those natural groups, so each part of the form can be read and edited on its own. Behaviour must stay exactly the same.

Right now buildControls does everything in sequence. It creates m_picture, m_number and m_question through addLabel. It creates m_centre and the four corner labels Label5 to Label8, then sets each sample's text to Questionnaire::TestPatternText and hides it. It creates m_no and m_si with addButton and wires them to run(&Questionnaire::clickNo) and clickSi. Last, it builds the navigation row from a table of RowButton entries. Blank lines already separate these four stretches, and they are the seams I will cut along.

I'll keep buildControls as the single entry point and have it call four private helpers in the same order: buildQuestionTexts, buildTestPattern, buildAnswerButtons and buildNavigationRow. Order matters. Creation order probably affects stacking and tab order of the widgets, so the calls must follow the current sequence exactly. I'm not splitting any further, for example pulling the sample loop out again or moving the RowButton table to file scope. That would go beyond the readability goal and risk behaviour changes. Each helper gets a short comment where its purpose isn't obvious from its name, such as the test pattern samples staying hidden until a question asks for them.

The four declarations also have to go into the private section of the header, next to buildControls. Nothing else changes: the member names and the addLabel and addButton calls stay as they are. A test, or at least a manual check, should confirm that the form still shows the same labels and buttons, that the pattern samples start hidden, and that No and Sí still reach the questionnaire.